The fast X11 desktop grab goes through shared memory, and on machines where mapping memory pages is slow, opening a capture is sluggish. The unscaled X11 grab should read the root window's pixels into the app's own memory instead. It must still match Qt's own grab and span the whole virtual desktop.

Today GrabDesktop collects every screen's geometry and builds the virtual desktop rectangle from them. When the platform is "xcb" and every screen's devicePixelRatio is 1, it fills fast_ through X11ShmGrab::GrabRoot and returns a QPixmap that shares fast_'s pixels. The shared-memory route is probably part of the slowness on slow-mapping machines. I am moving the grab to read the root window straight into memory we own, which fast_ can keep across grabs. Once the helper no longer uses shared memory, its name would mislead, so it becomes X11RootGrab. In this file that means only the include, the call and the comment change. The unscaled condition and the pixmap sharing fast_ stay as they are.

The grabber test has to follow the rename. It should still check several things: the fast picture equals Qt's grabWindow of the same area, an empty QRect is refused, and a smaller part of the root window still gives the right size and colour. It should also check that later grabs reuse their memory but never a picture that is still held. Separately, the overlay window gets a prefault of its new backing store before the first paint, for the same slow-mapping cost.